Today the sine/cosine agreement tests, both the sampled ones and the exhaustive long-running proof, only check the four-lane SSE routines against the scalar ::sinf and ::cosf. The oscillator bank's glide now runs sine and cosine on whichever vector path the machine offers (AVX2 or AVX-512). A wrong result on a wider path would therefore go unnoticed. The bit-for-bit checks should cover every vector path the machine supports: the sampled range, the evenly spaced angles and the region past 120 with its scalar fallback. Paths the machine cannot run should be skipped, not failed.

The sin/cos tests today are three plain TESTs in the VectorMath suite. They call vm_cases::sincos_range and vm_cases::sincos_spaced, which drive tembra_vmath::sincosf_x8 and sincosf_x4 on __m128 registers. Only the SSE four-lane kernel is exercised. The glide in the oscillator bank now runs sincosf_lanes through Highway, on a path chosen at creation with tembra_simd::choose_path. So the code the bank actually runs on AVX2 or AVX-512 is not the code these tests prove.

The case helpers now take a tembra_simd::Path and go through the array form, sincosf_n(path, x, s, co, 8). Here I only need to thread GetParam() through. I will make the three sin/cos tests value-parameterised over a SinCos fixture. Its SetUp calls SKIP_UNLESS_PATH, so a path the CPU lacks is skipped instead of failing or faulting on illegal instructions. I will instantiate the suite with simd_paths::kSimdPaths and simd_paths::name, so each path's result is named in the output.

I could loop over the paths inside each TEST. But then a mismatch would not say which path broke, and an unsupported path would need hand-rolled skipping. A parameterised suite gives each path its own pass/skip/fail line.

The atan2 tests stay as plain TESTs. They still use their own helpers, and this change is about sine and cosine only. The header comment has to stop saying "four-lane" and say it covers every vector path. The long proof file needs the same treatment: a SinCosProof fixture over the same paths, with the path name printed next to the argument and mismatch counts.

Edge cases. sincos_spaced now works in blocks of 8, so it covers a multiple of 8 arguments instead of 4. With n = 1 << 21 that divides evenly and no argument is lost. The range above 120 up to the NaN bit patterns must still reach the scalar fallback on every path, which the third test pins down. What the tests should fix is a mismatch count of zero on every supported path, plus the existing case-count lower bounds. The exhaustive proof should still report exactly 2 × 0x42f00000 arguments per path.